Two test files each carry their own private copy of the same helpers: a scoped mount that unmounts itself when it goes out of scope, and a routine that fills a small file system so little or no space is left. The copies have already drifted apart in name, in whether they can be copied, and in how much free space they leave. I want one shared set of helpers that both test files use, so a fix lands once and both test suites behave the same.

Right now this file defines a `Mount` class that calls `::mount` in its constructor, records `strerror(errno)` on failure, detaches with `umount2(..., MNT_DETACH)` in its destructor, and can remount a bind mount read-only. It also has `leaveFree`, which writes 4096-byte blocks until the write falls short, checks that `f_bavail` is zero, then shrinks the filler by the wanted byte count and checks that exactly that many bytes are free. The history-files test has an almost identical `FileSystemMount` plus `fillUp`, which stops once a write falls short and then checks that `f_bavail` is zero. The duplication is the whole problem; the logic works in both places.

I'll keep the name `Mount` and the more general `leaveFree`, since `fillUp` is just `leaveFree(place, 0)`: the resize to the same size does nothing and the final check then asks for zero free bytes, which matches what `fillUp` checked. Keeping a `fillUp` wrapper would only preserve a second name for one thing. Both definitions leave this file and the history test, and they move into a shared test helper that both files include. That helper needs the mount, statvfs, errno and cstring headers, and both test targets must be able to find it; that still needs a look. The copy this file had lacks the deleted copy constructor and assignment that `FileSystemMount` had. A copied mount would unmount twice, so the shared class should keep those deleted.

For tests, `readOnlyPlaces` in both its full-disk and read-only variants has to behave as before with `std::optional<Mount>`. This file's own tests that call `leaveFree` with a nonzero amount should still see exactly that many bytes free on the tmpfs.